The hostile strip-sharing TIFF shapes live inside the benchmark program, so tests cannot build the same files to check that decoding them stays cheap. They should be available as shared test helpers, and the benchmark should keep using them. Coverage also has gaps. Nothing yet makes consecutive strips use different .xz dictionary sizes, which could force fresh decoder setup on every strip. Nothing builds an .xz stream where liblzma fills a one-byte output from the start of a large LZMA chunk, followed by a block that declares a 4 GiB dictionary. Each new hostile shape needs a same-size control case.

Today the test-plant header builds a single-column, 8-bit grey TIFF with `StripsSharingOneStream`. Every strip offset points at one `streamAt`, and every byte count is `declaredBytes`. The old code resized the buffer to `streamAt`, inserted the stream, reversed its bits for fill order 2, and padded with zeros up to the declared end. The list of hostile shapes built from it, `SharedStreamShapes`, sits in the benchmark source as a free function. Tests that want the same files would have to copy it.

I will move `SharedStreamShapes` into the `PlantTest` namespace and have the benchmark call `PlantTest::SharedStreamShapes()`. Keeping one definition means a test and a benchmark cannot drift apart about what "lzma-alternating-dictionaries" means. The header then needs `<utility>` for `std::pair` and `<algorithm>` for `std::max`.

The existing alternating case switches dictionary size between blocks inside one stream. It does not cover a switch between strips, where each strip is a fresh decode. For that, `SharedStripTiff` gains an optional `alternate` stream that defaults to empty. When it is set, odd-numbered strips point at it. It is placed right after the first stream's region, at `streamAt + max(declaredBytes, stream.size())`. That matches how the first stream is laid out: padding to `declaredBytes` only happens when the stream is shorter, so the end is whichever is larger.

I will loop over both streams with the same insert, bit-reverse and pad steps. Padding is skipped for an empty stream, so a shape without an alternate ends exactly where it did before. The loop starts from `tiff.size()` rather than resizing to `streamAt`. I still need to confirm that the buffer's size after the byte-count array equals `streamAt`. If it does not, the first stream would land somewhere other than where the offsets point.

The new pair is "lzma-dictionary-alternating-by-strip", with 20,000 strips flipping between 64 MiB and 48 MiB one-block streams. Its control is "lzma-one-dictionary-by-strip", the same file with the 64 MiB stream twice. Both declare the whole one-block stream.

Separately, I want a builder for an .xz stream with no check. Its first block holds one raw LZMA2 chunk with these parts:
- a control byte 0xE0, meaning dictionary reset and new properties;
- an unpacked size of one byte;
- a packed size of `chunkBytes`;
- properties 0x5D;
- zero bytes as data.

After the chunk come the end-of-data byte and padding to four bytes. A second block is the same, except its header declares a dictionary of 0xFFFFFFFF bytes. Per the comment I am writing, liblzma fills the one-byte output from the chunk's first bytes. So the file probably shows whether a reader keeps feeding input past the point where its output is full, and runs into that 4 GiB block.

I will build the block headers with `lzma_block_header_encode` so the filter flags are valid. I will reject `chunkBytes` of 0 or above 65536, the limits a two-byte size-minus-one field can hold. No index or footer follows, because nothing should read that far.

Tests should check several things. For a shape with an alternate, odd strips must point at the alternate offset and even strips at `streamAt`. With fill order 2, both streams must be bit-reversed. For shapes without an alternate, the file bytes must match the previous layout. Each hostile shape should cost about the same as its control, and the stream behind one chunk should decode its byte without touching the 4 GiB block.